Three test files each carry their own copy of the reply-plan helpers pastTheWait and twiceApart, and the copies have already drifted apart in which arguments they take. I want one shared definition that every test uses, so the scripted replies mean the same thing everywhere.

Right now this file defines pastTheWait with an optional fault and twiceApart with only a gap, both in its anonymous namespace. The schema test has a pastTheWait with no fault argument. The readout test has a twiceApart that also takes a delay. Each file fixes these helpers locally, so a change to how a "past the wait" reply is built has to be made three times. The differing signatures show the copies drifting. I'll move a single superset of both into the test namespace next to ReplyPlan, as inline functions in the header. pastTheWait keeps the optional fault, and twiceApart keeps the optional delay defaulting to 0. That way every existing call still compiles unchanged.

Here I delete the local copies and add using declarations for test::pastTheWait and test::twiceApart. The schema and readout tests need the same edit. heldInThePort stays local because only this file uses it, as far as I know. The local definitions lived in an anonymous namespace, so once they go I expect no ambiguity. No behaviour should change: the existing schedules should pass exactly as before, and that is the check.